When the scheduler reads its state file and something is wrong with it, the only record is a log line and a kept copy of the file. The problem can be unreadable text, bad JSON, the wrong shape, or single jobs or execution records that get skipped. A program using the scheduler has no way to ask what went wrong. This holds for the first load and also for the later merge of a file another process saved. We want a list on the scheduler (`load_problems`) that says what the load found wrong. It stays empty when the file loads whole. Problems found when merging another process's save should be added to the same list.

Right now `merge_changed_file` reads the other process's text and parses it with `json.loads`. It then fills `theirs` and `their_history` through `read_jobs` and `read_executions`. A parse or document failure goes to `load_failure`, which logs an ERROR, and then to `py::keep_unreadable`, which keeps a copy of the file. A read failure forgets the text via `remember_file(..., Py_None)`, and an incomplete read still merges what was built. None of this leaves anything behind that a caller could inspect. The load path now builds a `py::LoadProblems` for the storage path and exposes its list as `load_problems`. The merge path needs to feed that same structure, or a file damaged after startup would stay invisible.

I want `merge_changed_file` to take a `py::LoadProblems&` and record three things. A read failure is noted at `Stage::Read` with no text. A failure in parsing or in the document is noted with the stage it happened at and the text. Skipped records get noted inside `read_jobs` and `read_executions`, whose signatures now require the problems object. To know the stage, I keep a local that starts at `Parse` and moves to `Document` right after `json.loads` returns. That way a JSON error and a shape error are reported differently. The stage stays `Parse` until `json.global` and `loads` have both run, so a failure looking up `json` would also be reported as a parse problem. I accept that. Keeping the copy moves onto `problems.keep_copy`, which already knows the path, so that call drops the path argument.

`merge_from_file` returns early when there is no file or the signature matches the one already seen. In those cases no problems object should exist and nothing should be appended. So I hold it in a `std::optional`, emplace it only just before the merge, and call `append_to(self)` after the try block. Because it is outside the block, whatever was recorded before an exception escaped `merge_changed_file` still reaches the scheduler. A problem then adds to `load_problems` rather than replacing it, because the first load and later merges describe the same file over time. One alternative was to reset the list on every merge. That would wipe out what the initial load found, so I rejected it. Errors thrown before emplace, such as in `version_seen` or in computing the signature, are still only logged. They are about failing to look at the file, not about its content.

I need to confirm that `LoadProblems` has `append_to` and that `keep_copy` keeps the same "error"/"scheduler state" wording that `keep_unreadable` had. The declarations in the header already take the problems argument, so the load path and this one have to agree on it.

Tests should cover three cases. A second process writes invalid JSON, and a parse problem then appears in `load_problems` after the merge, alongside any earlier entries. Another process writes a file where one job is malformed, and a "job <key> skipped" note is added while the other jobs still merge. The file is unchanged, and the list stays as it was.